When a connection closes silently, an entry that was alone in flight and sent within the suspect window gets a strike on every such close. Two network drops in a row right after a send are then enough to drop a good publication. A flaky network should blame nothing. Only a publication that keeps being followed by a silent close should be struck and dropped.

Today `requeue` with `Blame::Silent` strikes an entry when three things hold: it was alone in flight, it is already suspect, and `now - e.sentAt < SUSPECT_WINDOW`. The first silent close only marks the entry suspect. After that, every close that meets the conditions adds a strike, and the second strike drops the entry. So a network that drops the connection two or three times in a row, each time just after a send, can discard a publication the broker would have accepted. The header comment says this cannot happen, but it can.

Rather than widen the window or raise the strike limit, which would also slow down dropping entries after `Refusal`, I count qualifying silent closes per entry in a new `silentCloses` field. A strike is then given only on every `SILENT_CLOSES_PER_STRIKE`-th one, set to 3. The increment sits last in the short-circuit chain, so only closes that meet every other condition are counted. Refusal keeps striking right away, and the suspect marking and the `aloneInflight_` bookkeeping stay as they are. The header comment needs rewording to match. Tests should pin down four things: two qualifying silent closes give no strike; the third gives one; closes outside the window or not alone are not counted; and `Refusal` behaviour is unchanged.